The wait window appears in the wrong place and gets detached from whatever window it interrupts. It is re-centred on every call, not only when it first appears. It should open in front of the currently active modal window, centred once, so it stays with the application's dialogs.

Right now TPupkaF::showWaitWindow records the active window in previousActive_ only when the wait window is not yet visible. It then shows it, raises it and activates it. A local CentreOnScreen helper centres a widget on the primary screen's available geometry, but its call site isn't in this function, and that still needs a look. The wait window also has no tie to the modal dialog that may own the interaction, so it can end up behind that dialog or on the wrong screen.

I'll move placement into a shared window_placement header so other windows use the same logic. I'll drop the local helper and the QScreen and QGuiApplication includes. Inside the !isVisible() branch I call FollowModalOwner(this) and then CentreOnScreen(this). Doing it only on first show means repeated text updates while visible don't make the window jump. A test should check that it sits over the active modal window when first shown and stays put on later calls.